The stored-geometry test hard-codes its cases in C++: a data table of window heights, plus a second loop that pokes two widths. The window-tiling checks in another test are hard-coded the same way. Adding or reading a case means editing code, and the expected numbers sit inside struct initialisers and ternaries that are hard to scan. I want these cases kept as plain rows in a shared text table: the four stored values in, the resulting geometry out. Then every case shows in one place, the boundaries are easy to extend, and no behaviour check is lost on the way.

Right now geometryFallBack_data builds four rows: heights "405", "406", "tall" and "". Each row carries a fallBack flag. The test writes MainLeft 30, MainTop 45, MainWidth 9000 and the row's MainHeight into a scratch registry and calls WindowGeometry::readStored. It then compares against either the full fall-back {960, 915, 10335, 6780} or the stored values. After that it rewrites MainWidth to 1499 and 1500 and checks that the width alone falls back to 10335 when it is under 1500. The facts being pinned are a height threshold between 405 and 406, non-numeric and empty values causing a fall-back, and a width threshold at 1500. The expectation logic, `fallBack || width < 1500`, mixes two rules, and that makes the test hard to read.

I'll have the data function pull rows from the "stored geometry" section of a case table through cases::addRows. The test then fetches a single QStringList column, fields. By the way I index it, field 0 is probably the row name, fields 1 to 4 are the four stored values in the MainLeft, MainTop, MainWidth, MainHeight order, and field 5 is the expected "left top width height" string. I'll build that string with QString::arg on the doubles and compare it directly. This is simpler than keeping a bool flag in the table and reconstructing TwipsGeometry in code. The expected output is spelled out literally, so a row for a width of 1499 against 1500 is just another line. The width loop disappears from the code, and those boundaries have to become rows, or that coverage is gone. The kix32.exe filter conversion check is also dropped from the test above, so it probably belongs in a table too, and I still need to check that it lands somewhere.

The tiling expectations in the document-set test move to a "tiles" section in the same way. Each row gives a name, a window count, a direction word ("columns" or otherwise horizontal) and the space-separated "x,y,w,h" cells for a 900×600 area. QVERIFY2 prints the actual cells on a mismatch, so a failing row is easy to fix.

The edge cases that the table rows must still cover are: a height of 405 against 406, a non-numeric height, an empty height, and a width of 1499 against 1500, each against the exact fall-back numbers. One formatting risk needs a check: arg on a double uses general format, so very large twip values could switch to exponent notation. The values involved here are small enough that plain integers should print. Rows must keep at least six fields, or fields[5] goes out of range.